The year-end transfer carries a company's book into a new one, but it reads that book without checking its schema version. A book made by an older or a newer build of the program gets read as though it had this build's schema. Before anything is copied, the transfer should refuse a book of another version and say clearly which way it differs and what the user should do.

In runTransfer, before a free name is picked and recorded in the registry, the code only checks whether other programs have the source company's database open. Nothing compares the book's schema with this program's, so an older book or a newer one goes straight into a transfer that assumes the current tables. I am adding a check right after the attachment check. It reads data::schemaVersion from m.kayak_Database and compares it with data::programSchemaVersion for SchemaKind::Company. A newer book fails with the shared schemaTooNewMessage. An older book fails with a Turkish sentence that gives both version numbers and points to signing in as an administrator or running "Kurulum --upgrade". A DbError while reading the version fails with its own sentence.

I am not upgrading the book inside the transfer. Upgrading needs administrator approval and no other programs attached, and the sign-in path handles that through prepareBookForSignIn. The transfer should only read. Because the check runs before the registry entry is written, a refusal probably leaves nothing half-made, but I still need to confirm that. Tests should cover a book with an empty SEMA_SURUMU table, a book one version ahead, and the exact start of each message.